The actions in Image1's context menu (view the sheet at full size, copy the picture, copy the file's path, open the containing folder) can only be reached through the menu. The one exception is Ctrl+C, which works only while Image1 has focus. Each action should have its own key that works anywhere in the main window, even while a list's text field has focus. Opening the folder should also say so when it fails instead of doing nothing.

Right now `SheetActions` gives only `m_copyPicture` a key, `QKeySequence::Copy`, as a widget shortcut. Open Folder is an anonymous lambda that goes through `QFileInfo` and ignores what `openUrl` returns. I give every action a window-wide key that no text field claims, such as Ctrl+Shift+C and Ctrl+Alt+C. A separate widget-scoped `QShortcut` keeps plain Ctrl+C on Image1, because text fields must keep their own copy. Open Folder becomes a public `openFolder()` with an `openFolderAction()` accessor, so tests can reach it. It builds the folder URL from the path's bytes, so names that are not UTF-8 survive. A file at the root yields "/", because the cut never goes below one byte. When no handler opens the folder, it reports through `m_runtime.msgBox`.

The viewer also becomes a window of its own, held in a `std::unique_ptr` and no longer watched through a `QPointer`. `SheetViewer` is probably only forward-declared in this header. That means the destructor must be declared here and defaulted in the source file. `Gallery` in the main window gets the same treatment. Tests should press each key with focus in a text field, record the opened folder through `setUrlHandler`, and check the clipboard contents.